The custom key assignment dialog only opens from the concrete main window. It reaches into the window's host and its private surroundings to do so. Pages such as the keyboard page, and tests, should be able to run it through the narrow page-facing interface that the window already serves. That way the dialog stops depending on the whole main window class.

Today CustomKeyDlg takes an IWindowHost& for the program chooser. ShowCustomKeyDialog takes a KeyboardDlg&, pulls owner.Host() out of it, calls owner.AskMessageBox for refusals, and parents and centres itself on the KeyboardDlg itself. So the dialog header forward-declares both IWindowHost and KeyboardDlg, and its source includes the full KeyboardDlg header. KeyboardDlg now implements IPageHost, which offers AskMessageBox, ChooseFile, Controller and DialogOwner(). I switch both the constructor and ShowCustomKeyDialog to IPageHost&. The owner window for Create and CenterWindow comes from DialogOwner(). The source then includes IPageHost.h instead of KeyboardDlg.h.

Keeping IWindowHost here would still tie the dialog to the tray/process layer. Moving the chooser call through IPageHost means the chooser now goes through the window's ChooseFile. That path probably guards against a late answer after the window is gone, the way the macro page's chooser did. Host() disappears from KeyboardDlg, so every caller of Host() needs a look. A test should drive ShowCustomKeyDialog with a fake IPageHost and check three things: refusals reach AskMessageBox with the Ok style, the dialog is parented to DialogOwner(), and a stored assignment returns true.